When a picture is loaded into the bitmap editor, the file chooser shows one combined "Bitmap or PNG File (*.bmp *.png)" filter. The bitmap filter should be the one shown first, as it is in the other bitmap choosers, with PNG offered as a separate choice beside it. The load dialog should then look like the rest of the design's choosers.

Today PictureOpenChooser builds its chooser through Browse with a single label, "Bitmap or PNG File (*.bmp *.png)". FileChooser carries only one filterLabel, and QtPrompts::runChooser hands it to setNameFilter, so the dialog cannot offer a second filter. I want to start from BitmapFileChooser, so the first filter is exactly "Bitmap File (*.bmp)", and add PNG as an extra entry. I could keep packing both patterns into one label, but then the design's own filter would never appear on its own. So FileChooser gets a moreFilters QStringList, empty by default. It joins the defaulted operator==.

runChooser passes filterLabel followed by moreFilters to setNameFilters. It also selects filterLabel explicitly, so the dialog still opens on the first filter. Choosers without extras behave as before. The bitmap editor test that only checked that the label contains "*.png" should now check the exact first label and that moreFilters is exactly {"PNG File (*.png)"}.